The local loopback server accepts an unlimited number of TCP connections and keeps each one open for as long as the peer likes. Any local process can open many connections, send nothing or only part of a request, and sit there. Each one holds a file descriptor until the process runs out, and then real requests can no longer be served. The server should cap how many connections it holds open at once and close any connection beyond the cap right away. It should also close connections that stay idle too long, whether or not they sent a partial request, so that genuine requests always get through once a slot is free.

Right now the server socket listens on loopback, gathers bytes per connection until a whole request has arrived, and emits dataReceived with the socket and the request. Oversized requests are dropped, and a port already in use is reported through isListening and errorString. Nothing limits how many connections may be open together, and nothing closes a connection that never finishes its request. A peer that connects and then stays silent, or that sends half a header and stops, therefore keeps its socket and buffer alive indefinitely.

That gives two separate resource problems, and I want to deal with both. The first is the count: many idle connections use up descriptors. The second is duration: even a single stuck connection should not live forever. I'll add a public static constant kMaxConnections so tests and callers can reason about the cap. I'll also add openConnections() to report how many the server is holding. For the idle timeout I'll add setIdleTimeout(ms), with a sensible default, so a test can shrink it to a few hundred milliseconds rather than wait for the production value.

On the cap, I could stop accepting new connections, for example by pausing the listener, and leave them waiting in the kernel backlog. Accepting and then immediately closing anything over the cap is easier to reason about, because the peer learns promptly that it was refused instead of hanging in the queue. So when a new connection arrives and the open count is already at kMaxConnections, I close it straight away and do not count it. The counter must be decremented whenever a tracked connection goes away, whether the server closes it or the peer disconnects. Otherwise a slot is never freed, and the "request gets through after one leaves" behaviour breaks.

For idleness, the natural tool is a per-connection single-shot QTimer that starts on accept and restarts on each readyRead. When it fires, it aborts or closes the socket and throws away the partial buffer. The timer must not trigger dataReceived. A half-sent request counts as idle too, so it is closed without being delivered. I also need to think about what happens after a full request has been delivered and the receiver is writing a response. The timer probably ought to keep running for that connection too, so a handler that never closes still cannot pin the slot. Whatever I choose, the timer must be owned by the socket, or stopped, so it cannot fire after the socket is deleted.

The edge cases are mostly bookkeeping. A connection that is rejected over the cap must not be decremented later when its disconnected signal arrives. A socket that hits the oversize drop path must release its slot. Timeout and peer disconnect may race, so the decrement should happen exactly once, tied to the socket's destruction or its disconnected handling.

The tests should fix two behaviours in place. For the cap: open kMaxConnections plus a few extra idle clients. Check that openConnections settles at exactly the cap and that exactly the extras end up unconnected. Then disconnect one client, watch the count fall by one, and show that a fresh client's request still reaches the receiver. For idleness, use a data-driven test covering nothing sent and half a request. With a short timeout, the client must see one disconnect, the receiver must never be called, and openConnections must return to zero.